Opening another lesson in the Lesson tab silently throws away whatever was typed into the title or text. The tab should ask first and keep the edits if the user declines, without showing any error message. A lesson should also be able to set Train's delay. Long titles should show their beginning.

Right now loadLesson resolves the lesson's arms and checks the first arm's settings through the door. It then overwrites ETitle and MText and applies arms.front().settings. Nothing records what the tab held when it was last opened or saved, so a user's note in MText is gone without a word. I'll store the title and text whenever a lesson is opened or saved. hasUnsavedEdits compares against those copies, and a confirm callback asks the question, defaulting to askYesNo and replaceable in tests. Comparing against stored text is simpler than tracking modification signals, and typing a change and then undoing it counts as no change. The question is asked only after validation passes, because a lesson that cannot open must not be the reason to ask. A declined answer returns an empty message, and openLesson must skip show_message for an empty one.

In the same place, Train starts from the first arm's settings, with lesson.train_delay overriding the delay. When saving, the door's current delay is written when it is positive. A test should check that the delay is applied as 50 ms while the arm's own delay stays 0. It should check that a declined confirm keeps the title and shows no message, that an accepted one opens the other lesson, and that reopening with nothing typed asks nothing. The built-in lessons test clears the title, so it now needs a confirm that says yes.